Fitting a region's main axis gets very slow on large regions. For every candidate outline point the fit measures that point's line against every other outline point, so the cost grows with the square of the outline length. A big blob, a long straight run or a large round shape can stall the whole detection pass, as part of a wider effort to bound worst-case cost on hostile images. The axis fit should cost roughly linear time in the outline length. On ordinary shapes it should pick the same points as today, including the same choice among ties.

Today fitAxes makes two passes over edgePoints. The first pass looks for the upper-half point whose line from center gives the smallest sumSquaredDistances over the outline. The second pass looks for the lower-half point farther than r0 from q whose line from q fits best. Each candidate calls sumSquaredDistances, which walks the whole outline. The running best is passed as a limit so a call can stop early, but on shapes where many lines fit about equally well that early stop rarely helps. That is where the quadratic cost comes from.

The sum of squared distances from a line through a fixed origin can be written in closed form from the outline's moments, so each candidate costs O(1). I'll build a moments object from edgePoints once per fitAxes call. Both passes share it, each with its own origin (center, then q). I am relying on it providing a sumSquaredDistances(origin, dx, dy) and an ambiguityLimit(origin, smallest) that bounds how far rounding can move a moment-based sum. That helper still needs to be written or checked.

Using the moment sums alone would be fast, but it would not keep today's answers. The old loop keeps the first point whose pointwise sum is strictly smaller. On a square, every line through the centre fits the same, so which point wins depends on exact double arithmetic. Moment sums computed another way can order near-ties differently. So the shared helper does three things. It finds the smallest moment sum among eligible points. It gathers, in list order, every eligible point whose moment sum lies within the ambiguity limit. It then runs the old pointwise comparison over just those points, passing the running best as the limit as before. Because the points are visited in list order with the same strict less-than, ties resolve the way the old loops did, as long as the ambiguity limit really covers the rounding.

The number of near-ties can be large. On a long straight run or a big circle, a great many lines fit almost equally well, and re-checking them all pointwise would bring back the quadratic cost. I'll cap the set at 32 plus 16384 divided by the outline size. Small outlines then keep every tie, and large ones keep a few dozen. If the set goes past the cap, I take the first point that reaches the smallest moment sum. This keeps the cost linear, but in that case the pick may not match the old brute force exactly. I accept that for shapes whose candidate lines fit equally well.

The edge cases stay as they are. When no point qualifies, the helper returns null. For the upper pass that still means a single pixel has no direction. For the lower pass p falls back to center, as before. The eligibility tests are passed in as predicates and keep the same conditions. Everything after the fit, such as stretching the axis, is left alone. The sibling changes to the bar grouping and the bull's-eye cross-check follow the same goal of bounded worst-case cost.

Tests should check that small shapes (a square, a thin bar, an ellipse, a rotated rectangle) get the same upper point and the same axisLine as a brute-force reference. The square case matters most, because there the tie-breaking is what decides. Other tests should cover a single-pixel region getting no axis, and the lower pass falling back to center when no point is beyond r0. A large disc and a very long line should also finish quickly and still give a sensible axis.